With the full physics, refraction moves the model's substrate peak a few seconds of arc away from the Bragg angle (about 6.5″ for GaAs 004 with Cu Kα1). A measured scan zeroed at its own substrate peak is still compared with the model at the bare Bragg angle. That misaligns fits and project curves. The measured zero should land on the model's substrate peak, except for scans zeroed at the Bragg angle.

Each Dataset in the fit problem now holds its physics, instrument, width, Lorentzian fraction and optional angle offset. The model is computed at the measured angle less the offset and nothing else, so the measured zero stands for the Bragg angle. That is only right with the classic arithmetic, which has no refraction, or for a scan that really was zeroed at the Bragg angle. I could fold the refraction shift into the offset parameter itself. That would make the fitted and saved offset mean something different depending on the physics. So I am adding a separate zeroShift field to Dataset, default 0, with a setter called setZeroShift. The offset keeps its meaning.

buildProblem sets the shift after setPhysics, and it gets the value from a helper that returns 0 for zero = "bragg" and otherwise the model's own substrate peak. instrumentValues subtracts the shift from the offset. projectCurves has to apply the same shift, or the fit and the plotted curves disagree. Tests should pin the shift near 6.57″ for σ on GaAs 004, somewhere in a band for the unpolarised beam, and exactly 0 for classic physics and for zero = "bragg".